Guild requests now exist in the client protocol, but the burst test's list of request types stops at the party messages. The server's handling of a rapid, unanswered stream of guild lookups, membership changes, management, deposits and join answers goes unchecked. Every client request type should be covered.

The file builds a list of burst cases in Cases(), one per client request type, pairing the ClientType with a sample message. The list currently ends with the party messages. The new guild messages have their own header, and nothing here builds them, so the burst test never sends them. I'll include the guild messages header and add one case each for GuildLookup, GuildMembership, GuildManagement, GuildDeposit and GuildJoinAnswer, using plain sample values such as tag "AB" and name "Watcher". I'll use the same item() wrapper as the other cases rather than writing a separate guild test, because the point is uniform coverage of every type.

The samples should be realistic but need not succeed. Disband with empty fields and a deposit of 10 from a character with no guild probably get refused, and the burst should cope with that. I should check that the field order in each brace initializer matches the message structs. The test should pin down that every guild request type appears in the burst.